The ASC export only refuses to write over one file it read. A command with several inputs can still overwrite one of the others. When saving a scene fails, the error can still show the temporary file's name unless that name opens the message, and the user never asked for that file. I want every output refused when it is any of the command's inputs, even through a link or another spelling. Save and export errors should name only the file the user asked for.

Right now SaveSceneTo builds an OutputFile, hands it to SaveSceneBeside and then commits it. SaveSceneBeside begins the OutputFile and asks the host to save to the temporary path. On failure it fixes the message only when the message starts with that temporary path, and then only by swapping that prefix for path. ExportAscTo takes one `keep` string. In the file-request callback it refuses the dialog's path if SameFile matches `keep`, so a command that reads several files guards just one of them.

OutputFile now has a static Guard. It runs Check and also refuses a target that matches any input, through links or another spelling. It also has AsTarget, which replaces the temporary names anywhere in a writer's error with the target as the user gave it. I use both here rather than growing the local prefix fix and the single-file test, so every command refuses and words things the same way. ExportAscTo takes a vector of inputs and calls Guard in the callback before Begin. SaveSceneBeside uses AsTarget. SaveSceneTo becomes a WriteThrough call, since the separate begin and commit steps only repeat what WriteThrough already does. SaveSceneBeside stays for callers that commit on their own. Its header declaration and every caller of ExportAscTo need updating to pass all inputs; I still need to find those callers. The refusal message no longer uses the old local wording, so tests that match its text need a look.

Tests should cover these cases:
- An export is refused when it names the second of several inputs, including through a symlink or a path with "..".
- An export to a FIFO or a folder is refused before any work.
- A failed scene save names the requested path even when the temporary name sits mid-message.
- The previous target is left untouched after the failure.